Several places check by hand that an overlay or entity material has a first technique with a first pass before touching it. In the in-game menu this repeats a check written elsewhere. It should use one shared notion of "the material's first pass, or nothing", so every place agrees on what counts as usable.

Today the InGameMenu constructor fetches mBackground's material and throws ERR_ITEM_NOT_FOUND if the pointer is null, there are no techniques, or technique 0 has no passes. The same three-part condition is written out in GameState's setElementTexture, Room::showLostOnMap, the character's selfIlluminate, the icon-alpha helper, and a private firstPass helper in Item. The copies can drift apart, so I am putting the check in one shared MaterialPass::first that returns the first pass or nullptr. Then each caller just compares against nullptr. I am not copying Item's file-local helper into each file, because that would only move the duplication around.

Here the menu only needs the check, not the pass, so the constructor tests for nullptr and keeps the same exception text and source. The null-pointer case and the no-technique and no-pass cases must still throw. A test should cover all three and confirm that a material with a pass passes.